When dd copies from an input of unknown length, such as a pipe, the output is never told the copy is complete, even after the input reaches its end. An image writer left unfinished keeps no digests and no final size. A copy of unknown length that reaches the input's end should finish the output the same way a copy of known length does. An output that has nothing to finish must not cause a failure.

Today dd_after_loop sends BLOCK_FINISH only in copy mode when ctx->expected is at least 0 and equals ctx->bytes_in. When expected is negative, meaning the length is unknown, the request is never sent. That is the case for a pipe, and I think also for a copy cut by count= on such an input, where expected probably stays negative. I want to widen the condition to expected < 0 or expected == bytes_in. The early return on a nonzero ret already keeps stopped and failed copies unfinished, and a disk that is too small still fails the equality. Sending the request more often exposes outputs that don't implement it. So I treat VERR_NOT_SUPPORTED as harmless and keep any other negative answer as a write error through dd_write_err_result.

The fault driver needs two new hooks. One sets the answer to BLOCK_FINISH and counts the requests. The other makes the close fail. The tests should cover these cases:
- a complete copy whose finish answers -37 succeeds
- a finish that answers -1 gives status 4
- a close that fails gives status 4
- a pipe read to its end is finished exactly once, and so is a pipe cut by count
- a disk that is too small, or a copy that is stopped, is never finished

I still need to check that -37 is actually VERR_NOT_SUPPORTED.